The program's table image cannot tell where a value came from. Zeros and presets from program start, values read from the controller now connected, values read from another controller over a different port or at a different bus address, and values left behind after a failed read all look the same. Because of that, stale or foreign values can be shown, logged or saved as if they were the current controller's. Every part of the image (data tables, program blocks, record blocks, firmware text) should carry its origin, so that anything showing or keeping values can first check they belong to the connected controller.

Today the link fills the image and records nothing else. ReadTable, ReadProgramBlock, ReadRecordBlock and ReadFirmwareVersion copy reply bytes into the image. WriteTable and WriteProgramBlock send values and wait for an acknowledgement. SetPort only swaps the port pointer, and SetDeviceAddress only calls Enter() and sets da_. Nothing remembers which controller, on which line, produced the values. The image now gets a ReadStates block with one TableState per part, plus a line counter and a connected address. The link is the natural place to keep it up to date, because only the link knows when an exchange succeeded, failed, or went to the broadcast address.

After each read I mark the part read with a timestamp, or read-failed, and I do it in one helper so the rule stays uniform. A request to the broadcast address gets no reply, so it must leave the state untouched. It neither confirms nor refutes anything. Writes work the same way: only an acknowledged, non-broadcast write marks the part written. A failed write leaves the earlier state as it is, because a missing acknowledgement does not tell me the controller's values changed. For the timestamp I use system_clock milliseconds since 1970, since that is what the `when` field documents.

ReadTable also runs for tables that are not decodable. Those have no slot worth tracking as values, so I guard the mark with LayoutOf(table).decodable. The other operations always have a target. Program blocks need a mapping from the variant to the state slot. Variant 0 is the setpoint list, variant 1 is programSetpoints[program], and the rest are programTimes[program]. I put that in a private ProgramBlockState helper so the read and the write resolve the same slot. Record blocks and the firmware text each have their own slot.

Changes of connection matter as much as reads. The constructor calls SetConnectedAddress with the initial da_ so the image's connected address matches the link from the start. SetPort calls NewLine only when the pointer actually changes. Setting the same port again is not a new line, and I don't want to invalidate everything for a no-op. SetDeviceAddress means "talk to another controller", so it goes through SetConnectedAddress. That makes earlier reads count as not from the connected controller. There is a distinct case: writing the controller's address table moves the same controller to a new bus address. Its values are still its own, so I add FollowDeviceAddress, which calls FollowAddress instead. Both call Enter(), like SetDeviceAddress already does.

Elsewhere, the callers that write the address table probably need to switch to FollowDeviceAddress, and that needs a look. Code that shows, logs or saves values should consult FromConnected. The parameter-set side already does this through ReadFromConnected. SameValues must keep ignoring states, and since states sit after the values it can compare only the value bytes.

Tests should pin down several things. A successful read marks the part read with the current line and address. A failed read marks it read-failed. A broadcast read or write leaves the state unchanged. An acknowledged write marks it written and an unacknowledged one does not. A non-decodable table is not marked. Changing the port or the device address makes earlier parts not FromConnected, while setting the same port again or following an address keeps them connected. Each program variant marks the right slot.